The port status bar and the Opening Ports dialog both give the port-name column a fixed two twelfths of the line. They assume short names like "Comm1". With many ports, a name such as "Comm32" can be cut off in that column at some widths and fonts. Operators should always see the whole name of every port. The name column should widen when the widest name needs more room. The three columns together should still fit in the same 11.8 twelfths, so the line does not spill into its frame or start to scroll.

Today the port line in the status bar splits its inner width, the width less twice the frame width, into twelfths. It gives 2 units to the name, 3 to the next column and 6.8 to the device column. The Opening Ports dialog sets the same three widths by hand and builds each name inline as "Comm%1". Its comment claims 480 pixels is wide enough for "Comm32". Nothing measures the text, so whether the longest name fits depends on the font. I want one place that both names a port and sizes the columns, shared by the bar and the dialog, so they cannot drift apart.

For the rule, the name column gets whichever is larger: two units, or the width the widest port name needs in that tree's font. The second column stays at 3 units. I could widen the line itself or let it scroll, but that changes the bar's geometry. Instead the device column gives up the difference. It is capped at 6.8 units and at whatever is left of 11.8 units after the first two columns. Where names already fit, nothing changes. If the name grows a lot, the device column shrinks. A name so wide that the remainder goes negative probably needs clamping, and I should check that.

The status-bar test should compute the name width through the same measuring helper and the tree's own font. It should then assert each column's width and that the three together never exceed 11.8 units. The status line's 9.8-unit column stays as it is. I also want screenshots of a 32-port world and its dialog to check the result by eye.